The start-up test runs the real start-up, which opens the operating-protocol queue in the current working directory. Run as it is, the test leaves that file in whatever directory the suite runs from. It should run in its own throwaway directory and remove it afterwards.

StartUp.StartValuesOptionsAndLoopTimes fixes the clock with PASS and clears the test switches. It then drives the start-up and checks the start values, options and loop times, such as ulUT_ZB_Stunde. At the end it resets the switches and the clock. It does nothing about the file system, yet the start-up opens the operating-protocol queue in the working directory. The error log has just been moved onto shared helpers: UT_FI_CUT for cutting off the oldest lines, and UT_DISK_KNAPP and UT_DISK_PLATZ for the disk checks. The queue probably goes through the same file handling, so the test touches real files.

Rather than stub the file access, I create a private directory with mkdtemp under /tmp and chdir into it before the start-up. Both steps are ASSERTed, so a failure stops the test instead of writing somewhere else. After the checks I remove the directory with rm -rf through std::system and EXPECT a zero return. The test should still pin down the same start values and loop times, and it should also confirm that the directory is removed cleanly.